When a parallel scan grows to many workers that open directories all at once, the process's descriptor table keeps growing one doubling at a time. At every doubling, each opening thread waits until no thread can still see the old table. That costs milliseconds each time, and more in a virtual machine. The table should already be large enough before the workers start, so that a growing scan does not stall.

Today the descriptor budget code only raises the soft RLIMIT_NOFILE to the hard limit and reports how many descriptors are open and available. The kernel still grows the table lazily, doubling it as higher-numbered descriptors are opened, and that happens while the scan's threads are busy opening files. The table grows to hold the highest descriptor and never shrinks. So I can grow it once up front by duplicating any open fd with F_DUPFD_CLOEXEC at a minimum number one below the size I want, then closing the duplicate at once. The size is descriptorsOpen() plus the count asked for. I cap it at 16384, which is 128 KiB of pointers and holds any scan's descriptors. I also cap it at the soft limit unless that limit is RLIM_INFINITY, because fcntl would fail above it.

If the computed size is 0 I return without doing anything. If getrlimit or fcntl fails, I simply skip the reserve, since it is only an optimisation. The caller needs a count, so scanDescriptorCaps gains a `most` field: the queue cap plus, for each thread, kWorkerDescriptors plus the inline-walk cap. The scan should probably call the reserve with `most` before its threads start. That call site still needs a look. A test should pin down that after the call a new descriptor can be placed at the top of the reserved range, that no descriptor is left open, and that the size stays within both the cap and the soft limit.